A multi-threaded run currently costs an extra thread that does nothing but wait. The calling thread sits idle beside the workers, looking for Ctrl-C and reporting progress, while the run's own threads compute. Small runs pay for spawning that thread, and the caller never contributes any work.

The wanted outcome is that every run, whether single- or multi-threaded, is computed on the calling thread with the GIL released. Ctrl-C must still stop it promptly, progress must still be reported, and a run asking for N threads should use only N threads in total.

Today Heartbeat::run takes a thread count. For one thread it calls run_here, which computes on the calling thread, and look() fires from the time loops' check-ins. For more than one it calls run_beside, which starts the computation on a thread of its own while the calling thread waits, looking every look_interval. That waiting thread is why the header pulls in condition_variable, mutex and thread. The header comment already records that a thread of its own made a 20-point, 1,700-step call cost 0.49 ms against 0.32 ms without. It also means a "threads = N" run really spawns N workers and a thread of its own, beside an idle caller.

I want the calling thread to take part in run_in_order instead. While the job to deliver is not done, the caller computes one not yet started. Otherwise it waits, and every watch_interval it looks at its RunWatch, which it finds through a new current_run_watch() accessor. The Heartbeat then no longer needs to know the thread count, so run drops the parameter. Every binding call site changes from run(run.threads, …) or run(1, …) to run(…), in this file and in the deterministic runner file too. The Python error is raised before the computation's own error, because that error is then only the RunCancelled it caused.

Edge cases to handle: a long job on the caller must not hold back results of the job before it, so the caller hands on ready results at each emit. Delivery exceptions must still stop the workers. A failed job's error must be rethrown at its turn. Tests should pin down ordered delivery with the caller computing, prompt Ctrl-C and progress during multi-threaded waits, and error precedence.